Two client update-run test suites carry their own copies of the same logic. One finds an unused disk-full fixture folder, and the other finds the client's newest work folder. The quiet-run test inlines both loops, while the disk-full prompt test has private helpers. The logic should live in one shared place so the two suites cannot drift apart.

Right now the disk-full prompt tests define two file-local helpers. One scans QV_BUILD's client-diskfull directory for the first folder-file-n entry, with n from 1 to 16, to match what full_disk_links.sh makes. The other walks qvx100 down to qvx1 under DUVERUR for a folder that has versions.ini. The quiet-run test AFullDiskEndsTheRunWithItsCode repeats both loops inline. I'll move both functions into the update-run fixture's source, declare them in its header inside update_run_testing, and add cstdlib for getenv. Then I'll delete the private copies and make the quiet test call them. That beats putting them on the fixture class, because neither one needs fixture state.

The behaviour has to stay exactly the same. An empty string still means "all used up" or "no work folder yet". So in the quiet test's callback, an empty WorkFolderIn result should just return and try again on the next tick, and must not mark the move as failed. The move stays a MoveFileEx, never a copy, because copying /dev/full would never end. Both existing tests should keep passing under ctest --repeat.